When a run of any of the programs is killed (SIGKILL, a crash, a timeout), its private workspace folder under the temp directory stays there for good, with its block files, and these pile up run after run. The next run should clear away the workspace folders of runs that have ended and hold nothing worth recovering. It must never touch the folder of a run that is still alive, even one just being made. It must also keep any folder that holds a job snapshot a desktop run could offer back after a crash.

Today Workspace::Create builds a pattern "sidewalk-XXXXXX" under the parent (or /tmp) and calls mkdtemp, which gives a 0700 folder with a unique name. Workspace then holds only the path string, and Shutdown removes the tree. Nothing marks a folder as belonging to a live process. So a later run looking at "sidewalk-*" folders cannot tell a killed run's leftovers from a neighbour that is running right now. Checking timestamps or PIDs would guess, and a guess is not good enough when the result is deleting someone's working files.

My plan is to open the folder itself and flock it exclusively, keeping the descriptor in the Workspace as a Descriptor member for the whole life of the run. The kernel drops an flock when the process ends, however it ends. A sweep can then try a non-blocking lock of its own and remove only the folders it manages to lock. One window remains: between mkdtemp and flock, a folder with the final name would look unlocked. So I create it under a hidden staging name, ".sidewalk-new-XXXXXX", lock it, and then renameat2 it with RENAME_NOREPLACE to "sidewalk-" plus the same six characters. The lock is on the directory inode, not the name, so it survives the rename.

The staging name has to be sweepable too, because a run killed before the rename leaves a half-made hidden folder. That means another run's sweep can remove my staged folder before I lock it. When that happens, open or rename fails with ENOENT. I rmdir what is left and try again, up to five attempts, and stop on any other errno. The error message keeps its text but takes the saved errno, since rmdir may overwrite errno. The move constructor and move assignment must carry lock_ along. In Shutdown the lock is released only after remove_all, so a sweep never finds a half-removed folder unlocked.

Other parts have to follow. The header needs the name constants and the new private constructor. A separate sweep routine goes in the session layer, called before Session or Workspace creation in the CLI, the desktop app and the print tool. Per the header, the desktop app keeps a job snapshot in its workspace for recovery after a crash, so the sweep must skip any folder holding that snapshot. Tests should fork a child that makes a workspace and is then SIGKILLed, and check the sweep removes that folder but never a live one. They should also check it removes stale and staged folders with exactly six characters, and leaves alone names of the wrong length, plain files, and folders holding a snapshot. A CLI test that kills runs at moments from 1 to 20 ms, followed by one normal run, should leave the temp folder empty.